When a write to the drive is done with read-back and the drive refuses some function codes, the table afterwards shows the drive's values in place of what the user typed. The error box names only the first refused code, and the typed value is gone. The user cannot tell what they asked for or which other codes were refused. If the read-back itself fails, the message gives no sign that the codes did reach the drive. The message after a write should name every refused code, with the value typed and the value the drive holds. It should also say plainly when only the read-back failed.

Today both the view's WriteToDrive and the document's WriteOnClose build their own error box after a write. Each calls EntryNamedByWrite, which finds the first refused entry (or the out-of-limits code), and then shows ErrorBoxDetail with that entry's name, or a plain ErrorBox. When writeOption is 1, the write is followed by a read-back that replaces the set, as TookDriveValues does after a read. By the time the message is built, each entry's value is already the drive's own. Nothing is left of what the user typed, so no message could show it even if it tried.

The only place that still sees the typed values is the document's WriteToDrive, before it calls m_pDataSet->WriteToDrive. So I snapshot them there. For each entry, up to entryCount and kParaEntryMax, I take the name bounded by strnlen and map it to the value as FormatField renders it, using the set's ScaleBasis. I key the map by name rather than by index, in case the read-back reorders or resizes the set. Storing the formatted text means the message shows exactly what the table showed. I also record whether this write asked for a read-back.

Building the message belongs in the core's WriteOutcome, where it can be tested without wx. The document gets a small TellWriteOutcome that passes the set, the mode, the result, the read-back flag, ReadBackFailed() and the snapshot, then shows the result through ErrorBoxText. Both the view and WriteOnClose call it, so their two copies of the message logic collapse into one. WriteOnClose keeps its abort-code reset afterwards.

The test should pin down several cases. Success and a stop produce no message. Without a read-back, the plain detail message names the first refused code. After a read-back with refusals, every refused code is listed with its typed value and the drive's value, and codes that were not refused are left out. When the read-back fails, the message carries the failure's own status.